The item screen's drawn buttons are invisible to screen readers. Nothing can find them by name, read their keys, or press them. We want each visible button exposed with its name and its keys as description, and pressable so that it runs its command. The tests should keep working, and should no longer tap buttons by pixel x-coordinates.

Today the view paints its buttons itself. A mouse press at a button rectangle reaches the view, and tooltips come from a ToolTip help event sent to the view. This test file copies that pattern. Its start cases tap by x-offset (83, 133), and the tooltip test builds a QHelpEvent against the view and reads QToolTip::text(). Once the buttons become real child widgets, events aimed at the view itself probably miss them. So the tooltip test needs to hit the child under the point, with the position mapped into that child's coordinates. The same mapping applies to clicks in the other tests.

I'd rather put that child lookup into the shared test library once, as a TipAt helper and a click helper, than repeat the mapping in every file. Then I'll drop QHelpEvent and QToolTip from this file. The start cases should trigger commands by name through the fixture's Run instead of by pixel x-offset. Tapping by pixel was tied to the layout, and "Open" and "Back" still say what the step means. The tooltip expectations should stay exactly the same. A separate accessibility test should check the button names and descriptions, and that pressing the tick button runs its command.